Nodes that all lie within the tolerance of one line, such as probes along a line whose coordinates carry a little noise, should get no cells. Whether they do should not depend on which way the line runs. Today it does: a noisy row along x is handled, but a row along y, or a diagonal one, can be judged differently. I want the node sets that drive the triangulation checks to include such rows in several directions, both just inside and clearly outside the tolerance, so this stays caught.

The flatness test in the triangulation currently compares every node against the line through the first and last nodes in x-then-y order. For a row running along x those are its two ends. For a row running along y, with noise in x, they are really any two of its nodes, so the answer depends on direction. The hull-width check being written for the mesh, and the matching one in the audit, fix that. What this node-set list lacks is inputs that would have exposed the problem: it has random points and exactly or nearly collinear ones, but no noisy rows in other directions.

I'm adding a small `Row` generator. It places n nodes evenly along a segment from (x0, y0) in direction (dx, dy), with parameter t = i/(n−1), and moves each node across the segment by a uniform draw in [−spread, spread]. The offset runs along the unit normal (−dy, dx)/length, so the noise is truly perpendicular in every direction, including the diagonals. A fixed default seed keeps the sets reproducible. n must be at least 2, which every use here meets.

I'm building four directions: x, y, diagonal and antidiagonal. For each, a spread of 4e-9 keeps the row's width under the 1e-8 tolerance (the comment gives it as 1e-8 of the unit range), so the row should get no cells. A spread of 3e-8 lets the width probably exceed it, so the row should get cells. Each gets a 1000-node set, and the axis directions also get a 3000-node within-tolerance set, because at that size the nodes go in the spatial order. I skip 3000 for the diagonals to keep the runtime down. The names state the direction, the count and the spread, so a failure points straight at its case.